The rectangle helpers are called RectWidth, RectHeight and IsEmptyRect, which reads awkwardly next to the framework's own Width()/Height() style. Callers should use the shorter free-function names Width, Height and IsEmpty everywhere, including the menu popup painting and measuring code, with no change in behaviour.

In this file, PaintMenuMark gets the mask size from RectWidth and RectHeight on the target rect. The textWidth lambda inside TMenuPopupWindow::measure takes the width of the rect returned by dc.textRect. Both calls need the new spellings. The lambda is the tricky one. It sits inside a member function of a control class, which probably has its own Width() and Height() members, so an unqualified Width(rect) would find the member first and fail to compile or pick the wrong overload. I qualify it as ::Width. PaintMenuMark is a free function, so plain Width would work there, but I use ::Width and ::Height too so the file reads consistently.

The same rename runs through the other callers: the checkbox, label, image and hint painting, the layout code and the screen/monitor accessors. Member contexts get the :: prefix, and free functions in the skin drawing code can stay unqualified. Nothing should change at run time. A build of the whole tree, plus the existing layout and painting tests, should show the values are identical, for example the menu's measured width.